The manual index accepts a database file as its own whenever the file passes the integrity check, has tables named meta, documents and pages, and carries the right format and version in meta. A file whose tables only look right still passes. One example is a documents id that is not a real primary key. Another is an added trigger that deletes rows as they are written. The index then opens that file, silently loses what is written into it, and never repairs it. Such a file should be set aside and a fresh index built.

Today TManualIndex::Sound runs PRAGMA quick_check and then reads the table names from sqlite_master. An empty list means the file is ours to fill. Otherwise it only asks that meta, documents and pages be present before reading meta for format and version. It never looks at column definitions, keys, triggers, indexes or views. A misspelt "PRIMABY KEY" yields a valid but keyless id column, and a trigger on documents survives every one of these checks.

Adding more targeted checks one by one, such as testing for triggers or inspecting the id column, would leave other gaps open. I'd rather hold the whole schema to one standard: the exact set of rows sqlite_master lists, with type, name, table and SQL text. The expected rows are taken once from an in-memory database built by the same CREATE statements the index uses. That way the comparison follows sqlite's own rendering and not a hand-written copy. The CREATE statements therefore need to live in one shared list that both creation and checking use. An empty schema must still count as ours. An unreadable schema has to fail to match.

The tests should cover both failure routes. One is a hand-made file with the misspelt key, which builds its meta, documents and pages tables directly. The other is a genuine index of ours with a trigger added afterwards. For that, the SqliteFile helper needs an option to first make a real index at the path with TManualIndex and then run the extra statements on it. Both files are expected to be set aside and replaced by a new index.